Several test files for browser discovery, the registry writer and the browser service do not match the project's formatter style. Chained registry calls sit on one line, and long constructor calls and argument lists are wrapped by hand. Short initializer lists are packed onto one line, a using-declaration is out of order, and there is a stray blank line after an include. Anyone who runs the formatter on these files picks up unrelated churn in their diff. The files should be reformatted to the project style, with no change to what any test does or checks.

The browser discovery test fixture builds a fake registry through chained calls like Hive(hive)->CreateSubKey(...)->SetValue(...). The registry writer test does the same with User()->OpenSubKey(...)->SetValue(...). In both, the first arrow is glued to the receiver and the continuation is indented by hand. Elsewhere in these files the wrapping is a mix of styles. The std::make_shared<RegistryWriter> calls break right after the opening parenthesis. The kBrave constant splits after "Expect(". The ElementsAre matcher list in ListsHandlersInRegistryOrderMachineThenUser is indented under its own line instead of aligned to the open parenthesis. None of this is wrong for the compiler, but it is not what the configured formatter produces, so every run of the formatter rewrites it.

The cause is that these sources were edited without the formatter being applied. I want to fix that by running the project's formatter over the affected test files, not by adjusting lines by eye. That way the result is exactly what the tool would produce, and the next run is a no-op. The chained calls end up broken before the first arrow, with each member call on its own continuation line. The long calls get either one aligned argument block or a fill to the column limit. The four-element Case array in the RegistryKeyExtensionsTest becomes one element per line, because it no longer fits on a single line the way the formatter wants it packed.

The same pass touches the neighbouring test files in this area. In the browser service test, it drops the extra blank line after the first include. It moves the using-declaration for StubBrowser ahead of the ::testing ones, which is the order the sorter gives. It re-lays out the ProfileCase and UrlCase initializers in the parameterized suites. In the desktop discovery test, it rewraps the RegistryWriter construction the same way as in the discovery fixture. It also rewraps a long comment in the desktop registry source, which splits a registry path across two comment lines. That is harmless to the build, but I should glance at whether it still reads well or wants a comment-pragma or a manual reflow.

The main edge case is string literals. Adjacent literals such as the two halves of the Firefox ProtocolHandler text, and the multi-part log-message expectation starting "Could not delete reg key HKEY_CURRENT_USER", must stay as separate adjacent literals with their contents untouched. The formatter only moves them; it does not merge or reflow them. The concatenated value the matchers compare against is therefore unchanged. Lambdas passed as the last constructor argument, like the always-true predicate given to RegistryWriter, also just move as a unit.

I deliberately change no logic, names, expectations or literal contents. This is only about layout, so mixing in any behavioural edit would make the change harder to review and easy to miss. If something in these files deserves a real fix, it belongs in a separate change.

For verification, the point is that nothing observable shifts. All the affected suites should build and pass exactly as before. That includes BrowserDiscoveryTest, RegistryWriterTest, RegistryKeyExtensionsTest, the parameterized BrowserServiceProfileTest and BrowserServiceUrlTest cases, and DesktopDiscoveryTest, with the same parameter names and the same counts. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down, probably as part of whatever format check the build already runs.